Far from the deck centre, stepping a person forward and then back does not always bring it back to where it started. Jumping straight to a time step also does not always land on the same place that stepping there one step at a time reaches. The cause is that positions are kept as floats, which lose whole cells at large magnitudes. Replay, undo and jump have to agree exactly for any position a file can contain, however far off the deck.

TPersonData keeps its position as float X and Y. Each step adds a float Dx or Dy, and a jump adds Dx*count in one go. Once the magnitudes are large, float rounding makes forward-then-back fail to return to the start, and makes a jump differ from repeated steps. These property checks compare float X/Y for exact equality, so they trap on such inputs. My plan is to store the position as whole cells in std::int64_t CellX/CellY, counted from the deck's centre cell. The float scene coordinates become accessors that round once, from the whole cell. I prefer this to tolerance-based comparison, because a tolerance would hide real drift. Integer arithmetic in int64 makes stepping, undoing and jumping exact.

In this file, TPlace switches to int64 X/Y and gets a defaulted operator==. A PlaceOf helper reads CellX, CellY and Level, so both checks collapse to a single comparison. Everything else has to follow. Init, Reset, IsStepMoved, IsStepMovedBack and IsJumpedTo update the cells. Jumps widen Dx to int64 before multiplying by count. GetState calls X() and Y(). The replay's grid lookup uses cells directly instead of converting floats back. Tests that read p.X need to call X() instead. The tests should show that round trips and jumps match exactly, including for persons placed far off the deck.